The production station (and probably other windowless programs) keeps its own copy of the programming machinery. It carries separate all/force flags, and it passes the flash and EEPROM lines into the station as two loose shared pointers. The rule for which boards get programmed and the way lines are shared with workers should live in one place. Then the station and plain `nerid flash` behave identically and cannot drift apart.

Right now TStationOptions holds `all` and `force` as separate bools. RunStation and TStation take the package lines as two `std::shared_ptr<const AZorelBootLoaderDataLines>` arguments, FL and EE, and keep them as the members FFL and FEE. The station also builds its search worker by hand, setting an event handler and mapping kSearchFound or kSearchFailed to events. So the choice rule and the worker plumbing sit alongside whatever the flash command does. I'm moving these into a shared core header (core/programming.h). It holds TChoice, which folds All and Force into a single rule over TDeviceState, and TRunLines, which bundles FL and EE.

In this header I include core/programming.h. `all` and `force` become one `TChoice choice`, with `json` left on its own line. RunStation takes `const TRunLines& lines` in place of FL and EE. The station's constructor and its member change to match. Every caller that builds TStationOptions or calls RunStation has to set `choice.All` and `choice.Force` and pass a TRunLines, so the flash command's option parsing needs a look. A test should check that TChoice picks Needed always, NotRequired only with All, and NotSupported only with Force. It should also check that the station programs the same boards as a plain flash run given the same options.